The demo's tracking run can't show what the library's display-time tracking mode buys. I'd like a `--track display` option on the demo. It should run the usual session with tracking aimed at the moment each frame is shown, and label the mode as such. To make the gain visible, the eye-tracking plot should put the same session tracked with the library's defaults next to the display-time run. The text output should also give the default run's left-eye RMS and worst error, so the two can be compared at a glance.

Today `run` builds one simulator and one context. It sets the sources and stereo, and optionally sets `VR_RAW_INTERPOLATE` when predicting. It labels the mode as 6D reports, fitted-and-extrapolated raw times of flight, or plain raw times of flight, then tracks the scripted session and writes `eye_tracking.png` from that single set of samples. The library now has a display-time tracking mode, switched on with `vr_set_int(ctx, VR_TRACK_DISPLAY_TIME, 1)`. The glasses and mouse event handlers hand their frame over to it when it is on. The demo has no way to turn it on, and nothing to compare it against.

In the main run the option means two things: call `vr_set_int` with that attribute after the sources are set, and append ", display time" to the mode string, which is why `mode` stops being const. That alone only shows one curve. The interesting part is how much closer the eyes are at `t_shown` than with the defaults, so I also need a baseline run of the same session. I'll write a `default_tracking_pass` that creates its own simulator with the same seed and noise. It sets the same sources, stereo and mouse-to-world, but neither interpolation nor display time, and it drives a `vrdemo::Session` with the same seed through the `head_truth`/`mouse_truth` pose functions. For each frame it advances one `frame_s`, calls `vr_comp_view`, and records the tracked eyes and tip against the truth at `t + frame_s`. It does no drawing and no picture saving. This mirrors the sampling of the main loop, so the two plots measure the same thing.

Ordering matters. The baseline should run first, as the first tracking of the process, so it behaves like a run without the option. The drivers probably keep per-process state between set-ups, so whichever run comes second sees it, and I'd rather the reference be the untouched one. The display-time run then comes second. For that to be fair, the teardown has to be complete: the `SimDeleter`/`CtxDeleter` unique_ptrs, plus `PoseFnReset` clearing the pose functions before `truth` and `session` go out of scope. Whether the drivers' remove functions run on context destruction still needs a look. Running the baseline in its own fresh objects rather than reusing the main ones keeps the main loop unchanged.

Failure handling in the baseline stays quiet. If the simulator or context can't be created, or the tracker init fails, it returns whatever samples it has, possibly none. It still reports `left_eye_error` on them, which with an empty vector is probably zero. The real run then proceeds and reports its own failures as before. The default label must reflect what the defaults actually are: "6D reports" with `six_d`, otherwise "raw times of flight", deliberately without the predict wording. The baseline never sets interpolation.

For the picture, I build the main plot with `make_tracking_plot(samples, mode)` as before. With the option on, I replace it with `side_by_side` of the baseline plot on the left and the display-time plot on the right. `side_by_side` is probably a small helper in the demo's image code that may need adding. Without the option the output is exactly as today, because the same single plot is saved.

Testing belongs mostly with the library. The simulator tests can check that display-time tracking lowers the eye error at the moment of display for steady motion, with noise and outliers, and across sources. For the demo, a run with the option should write a plot twice as wide and print the baseline line. A run without it should produce the same files as before.